Stepping a net of mostly short registers is slower than it should be. Every register keeps its cells in one shared heap array, and even single-cell registers, which never shift, are swept each step. Stepping should touch less memory and skip single cells without changing simulation results.

Today each RegisterSlot points into `cells_` by `entry`, so every read of a short register's cells goes to a separate array. Every `Touch` inserts the register into `registerSet_`, so `AdvanceRegisters` visits it. For a register with `last == 0` that visit only clears `written`, because the `slot.last != 0` guard skips `AdvanceCells`. The header change keeps registers of up to `kSlotCells` cells inside `place` and hands out their storage through `Cells`/`WritableCells`. Here I must stop using `cells_.data() + slot.entry` and go through `WritableCells(r)`.

Because `Touch` will no longer insert single-cell registers into `registerSet_`, their `written` flag still needs clearing in phase 5. `Write` records them in `writtenSingles_`, and `AdvanceRegisters` clears `written` for those whose node is still `Live`, then empties the list. I prefer this to scanning all singles, since only written ones matter. `ForgetAfter` has to drop stale indices from the list. A test should check that `EntryWritten` is reset after a step for single-cell, short and long registers, and that the cells still shift correctly on both sides of the eight-cell limit.